Changing the case of a whole long netlist (Select All, then Ctrl+L) keeps the program busy for minutes, because each changed letter is slow. It should finish at once. Separately, a file whose lines end in CR alone should open with its lines intact.

Today every sync finds the top of the view again with EditorLineOffset(r, r.topLine), which counts lines from the start of the text. A whole-text case change runs that once per letter, so on a hundred thousand lines the cost is quadratic. I'll keep in TxtEditRecord the top line and offset last found to agree, as checkedTopLine and checkedTopOffset. An edit after the top leaves them valid. An edit above the top shifts the offset and steps over the line feeds that came or went, so nothing recounts from the start. A deletion that swallows the top line's start, or a new text, sets checkedTopLine to -1 and forces one full count.

Reading a file, lone LF already becomes CR LF. A file with no LF at all should get the same treatment for its CRs, because normalising would otherwise blank them and leave a single line. The ReplaceEditorText comment must say so. Tests should check that lower-casing a huge netlist returns quickly and that one Undo restores the case.